In the lower status area, the three columns of alarm, limit and binary-input indicators are cramped. Some labels have too little room before their value boxes, and the middle column's boxes run right up to where the third column's labels begin. I want each label to fit, with a clear gap between columns, while keeping the four rows exactly where they are.

The placement table gives every field a row of four numbers after its identifier. In these twelve entries the last number clearly picks the row, 94, 112, 130 or 148, and that stays the same. I read the other three as label start, value start and value width, though that is my inference from the layout. On that reading the first column (GlobalAlarm … SensorVoltage) starts values at 58 with width 40. The middle column (Limit1, Limit2, Window, Limit3) puts values at 148, ending at 188, just short of where the right column (BinaryInputB1, SwitchAB, Limit4, BinaryInputB2) starts its labels at 194. So the columns nearly touch, and the label widths are tight.

I keep the fixed coordinates rather than sizing from font metrics the way the device-info dialog now sizes its Name label from another label's sizeHint. This table is a constexpr of absolute positions, and the rest of it, such as the relays and ActualValue, uses the same scheme, so I only retune the numbers. The first column's label moves to 8 and its value to 64 at width 34, so the right edge stays at 98. The middle values become 146 wide 36, ending at 182. The right column moves to 188 and 248 at width 36, ending at 284. I should check that 284 still fits inside the panel, and that the longest label texts fit their new spans in the real font. A test should check that no value box overlaps the next column's label start and that the row offsets stay the same.